Login requests to the account service read the server's reply through a plain URL input stream. They have no cap on the reply's size, no way to stop partway, and they follow redirects wherever they lead. A reply cut short is read as if it were whole. A huge error page gets pasted whole into the login dialog, where it buries the buttons.

What I want instead: a login that only succeeds on a reply that arrived in full. A reply that is too large should be reported as an invalid response. Server messages should be shown shortened to a readable length.

Today `open` builds a JUCE input stream with POST parameters, an 8000 ms connection timeout and up to five redirects. `interpretLogin` takes the raw stream pointer. A null stream means the connection failed. Otherwise it reads the whole stream as a string, strips CR/LF, and sorts the result into empty, server error (the text contains `errorMarker`), or success. Nothing tells a complete read from a partial one. Nothing bounds the read. Any redirect target is accepted. An error text of any length goes straight to the dialog.

The project has a `platform::HttpTransfer` facility that reports a typed outcome, so I will route the request through it. A new `send` turns the URL into a POST request. It keeps the same 8000 ms timeout and five redirects, limits redirects to the same origin, and takes a byte limit and a stop callback from the caller. It returns an `Answer` holding the outcome, plus the text only when the transfer completed. I could keep wrapping `juce::URL::createInputStream` and try to detect truncation afterwards, but that stream cannot report why it ended. `HttpTransfer` can, and the downloader work happening alongside already relies on it. The form body is the URL's query string minus the leading "?", which matches what `inPostData` used to send.

`interpretLogin` will take an `Answer` instead of a stream. `tooLarge` maps to "The server returned an invalid response." Any other outcome that is not completed, including `truncated`, `stalled`, `refusedRedirect` and `cannotConnect`, maps to the existing connection-failed message. A truncated body must never be read as a login result, even if it looks valid. I am adding `reachedServer()`, which covers completed, truncated, stalled and tooLarge. Other callers probably want to tell "the server answered badly" apart from "we never got there". Server error text goes through `forDisplay`, which keeps 300 characters, trims trailing space and appends "...".

Edge cases: a body of only line breaks still counts as empty. The error marker check stays case-insensitive. The success text keeps its internal content with the line breaks removed, so "OK\r\nName|token\n" becomes "OKName|token". Callers of the old `open` and `readAnswer` need a look and should move to `send`, choosing a sensible `maxBytes` for a login reply. The header needs the `Answer` type with `completed()` and `reachedServer()`.

The test should go through a table of outcomes. `cannotConnect`, `refusedRedirect` and `truncated` (even with body "OK") should give connection-failed. `tooLarge` should give the invalid-response text. The existing completed cases should keep their old behaviour. A separate case should check that a 5007-character error message starts with its prefix and comes back no longer than about 310 characters.